Script arithmetic whose result gets rounded gives the wrong whole number when an operand cannot be held exactly at double precision: "2.55*50" should come out as 128. I need number parsing and half-to-even rounding at extended precision so such expressions match the engine's results.

The numbers header already offers round32, roundratio and truncl with the same guard as roundl, plus strtofloat and trystrtofloat, which parse into a double. Once a literal like 2.55 is read as a double, it lands just below the true value, so the product with 50 falls short of the half and rounds down. The rounding helpers also return integers and carry a range guard, which is wrong for a value that is still an intermediate in a longer calculation. I am adding a parse that fills a long double, and a half-to-even rounding that stays a long double. That rounding has no range limit, and an infinity or NaN passes through unchanged rather than being forced to some integer. I am keeping these apart from round32, which the room loader now uses for positions, so the position rounding keeps its guard.

The definitions go in the matching source file, and the expression evaluator then has to switch to them for arithmetic whose result is rounded. Which call sites those are still needs a look. Tests should check that "2.55*50" gives 128, that exact halves such as 2.5 and 3.5 round to even, and that infinity and NaN come back as they went in. They should also check that values far beyond the int32 and int64 ranges are rounded rather than clamped or zeroed. The new parse should probably reject the same text that trystrtofloat rejects.